The batched VCA and mixer groups each keep their own table of pointers into every lane's jacks. Every sample they copy the inputs in from the jacks and copy the outputs back out. Because of this the engine can never route its cables straight into a group's arrays. The VCA's CV input is also still read through the module rather than from group storage. I want each group's lane jack values to live in the group's own arrays during a run, so the cables can feed them directly. Output must stay identical to the scalar modules, both when routed that way and when not, and the modules must hold correct jack values between runs.

Right now VcaGroup builds a `jacks` vector at construction with six `float*` per lane (in1, in2, crossfade, out1, out2, mix). In `ProcessSample` it walks the lanes, copies the three inputs into `arrays[kIn1]`, `arrays[kIn2]` and `arrays[kCrossfade]`, runs `AmplifyAvx2` or `AmplifyBaseline`, and then writes `arrays[kOut1]`, `arrays[kOut2]` and `arrays[kMix]` back through the pointers. The mixer group does the same thing with five pointers per lane. That means one copy per jack per sample, and the pattern is duplicated in every kernel. It also bakes in the assumption that the jacks are where the values live. As long as that holds, the engine cannot let its cables read and write the group's arrays directly.

My plan is to move the jack bookkeeping into `Group`. A kernel only declares, at construction, which lane jack corresponds to which slot in its arrays. The base class then moves the values in a few places. In `Gather` it copies every bound jack into its slot. In `Scatter` it copies outputs back, and inputs too when routed, because otherwise the cables have already fed the jacks. A final `ProcessSample` does the per-step copy only when the engine has not taken over the routing. The kernel's work moves into `Step`, which touches only the slots. I prefer this over keeping per-kernel pointer tables and adding a routed flag to each kernel, because then the routed and unrouted paths would diverge in every kernel. With this approach the kernels cannot tell the two apart.

The VCA's CV input is the one that breaks this model. `StepGain` reads `cvIn->in` itself. When routed, the cable writes the slot and not the jack, so the gain would see a stale value. I am giving `StepGain` a `cv` parameter. The scalar `S404VCA::ProcessSample` passes `cvIn->in`, and the group passes `arrays[kCv][l]` after binding `cvIn` to a new `kCv` entry in `Jack`. I still need to check how `kArrays` and the non-jack indices (`kLevel1`, `kGain`, `kLimit` and so on) are laid out relative to `kJacks`. If they follow it, as seems likely, adding `kCv` shifts them and grows `values`. I also need to confirm `Refresh` does not read the CV from the module, since its slot now holds the value the gain law was computed from.

Slot pointers have to stay valid for the life of the group. `values` is sized once in the initializer list and never resized, and `arrays` is filled before any binding happens. In the mixer, that means the binding loop has to come after `master` and `out` are assigned. Padding lanes past `n` are never bound, so their slots stay at the zero they were initialised with.

Both overriding `Gather`s now call `Group::Gather()` first, so the slots hold current values before `Refresh` runs and before the first step. Outputs are gathered too, so anything reading an output slot before the group's first step sees what the jack held. In `Step` I keep the restrict-qualified locals for `cv` and `limit` so the compiler does not reload them. The clip-LED loop stays, but it no longer writes the outputs.

For testing, I want batched VCA and mixer output to match the scalar modules sample for sample, with the routed flag both off and on. The test should include a CV that changes over the run, to catch the gain reading a stale value. After `Scatter`, every lane's jacks should hold what the scalar engine would have left there. Finally, `SlotOf` should return the bound slot for each lane's jack value and null for a pointer that was never bound.